Saving a file atomically on a POSIX host has several problems. A save through a symbolic link replaces the link with a plain file. A replaced file loses its owner and group. A file that nobody may write can still be replaced when the process is allowed to rename over it. A save that is killed part-way leaves stray temporary files. Two programs doing read-merge-write on the same options file can also interleave and lose each other's changes. Saves should follow links and keep the file's identity. They should refuse read-only files, leave at most one leftover, and support locking and change detection.

Today `write_file_atomic` resolves the program path and `stat`s the target. It treats the target as being replaced only if it is a regular file. It then asks `create_unique` for a fresh `.QV…tmp` name in the parent directory, copies the old permission bits onto it with `fchmod`, writes, fsyncs and renames over the target. Because the rename lands on the path itself, a symlink is swapped for a regular file and the file it pointed at is left unchanged. Ownership is never carried over. Nothing stops a save onto a file whose write bits are all clear. Every save that dies before the rename leaves behind a uniquely named temp file that no later save will ever clean up. For a new file the mode is whatever `create_unique` produced, since `fchmod` only runs when replacing.

I want to resolve links first. `follow_links` walks `lstat`/`readlink` up to 40 hops, resolves relative targets against the link's parent, and stops at the first non-link or missing name. A dangling link therefore names where the new file goes. If the resolved target exists and is not regular, I raise `path_access_error`. If no write bit is set, or `access(W_OK)` fails, I raise `permission_denied_error` (AppError 70). The header promises this refusal even when the process could override it.

For the temporary file I switch to one fixed name per target, `save_temp_name`, declared alongside `FileFacts`. A killed write then leaves exactly one file, and the next save takes it over. Taking it over means I must `ftruncate` to zero. A fixed name also means two writers of the same target would share it, so I take an exclusive `flock` on it. `open_locked` retries `LOCK_NB` every 2 ms until a 10-second deadline. After the lock is granted, it compares the held inode against what the path names now, because another holder may have renamed a fresh file over the path in the meantime. If the open fails with `EACCES`, probably because some other user's leftover is in the way, I unlink it and try once more. On failure I unlink while still holding the lock, so the file removed is this write's own.

Ownership comes before mode: `fchown` may clear set-id bits, and the following `fchmod` restores them. The `fchown` result is ignored, so a process that may not give files away just keeps its own. New files get 0666 less the umask. I read the umask from `/proc/self/status` rather than calling `umask()`, which would change it process-wide. If that line is missing, I fall back to 0644. The write returns `facts_of` the fstat taken before the rename, so the caller can update its stamp without racing another stat.

Callers also need `lock_file` and `read_file_with_facts`. `lock_file` follows links, returns nullptr for a missing file, and throws 70 when the lock cannot be had. `read_file_with_facts` lets the options writer compare what it reads with what it first loaded. `Fd` needs a move assignment because the retry assigns into an `optional<Fd>`. `facts()` now shares `facts_of`; `st_mtim.tv_sec` gives the same seconds as `st_mtime`. Other implementations of the `FileSystem` interface probably need the new overrides as well, which still needs a look.

Tests should cover several cases:
- A save through a relative and an absolute symlink keeps the link and updates its target.
- Mode and group are preserved.
- A 0444 file is refused with 70.
- A stale temp with junk longer than the new content is truncated and consumed.
- Two concurrent saves of one file both finish with one intact result.
- The returned facts equal `facts()` afterwards.
- `lock_file` on a missing file yields nullptr.
- A second locker waits while the first lock is held.